The audio control test files each repeat the same fixture boilerplate: every fixture sets up the shared UI form, starts the audio controls, and shuts them down again in its own TearDown. The slider tests also keep their own throwaway case struct and are split into many small tests that each rebuild the whole form for one extra check. I want the audio control fixtures to share one base that owns the audio controls' start and shutdown, and the slider tests folded into fewer, broader tests. Coverage should stay the same but with less repetition, so new control tests are cheaper to write.

Today TSliderFixture derives from UiFormTest. Its SetUp calls UiFormTest::SetUp, registers the slider classes, and calls QzAudioControlsInitialize before building the form. It also has a TearDown that runs UiFormTest::TearDown and then QzAudioControlsFinalize. The knob, meter and editor fixtures do exactly the same dance. That is four copies of one lifecycle, and any of them could get the order wrong. The natural fix is a shared fixture in the controls test directory. I'll call it AudioFormTest, pulled in from tests/controls/AudioFormTest.h. Its SetUp and TearDown own the initialize and finalize calls. The slider fixture then derives from it, keeps only RegisterQzAudioVolumeSliderClasses and its own form setup, and loses its TearDown entirely. I would rather do this than a helper function each fixture calls, because then nobody can forget the finalize step.

The slider file also declares a local struct TCase in DegenerateRangesStayBounded, holding orientation, scale type, Min and Max. It builds names with Name({c.Orientation, c.Type, c.Min, c.Max}). That brace form already implies Name takes some aggregate with those four fields. So the cleaner move is to let the shared header define that aggregate, TLawCase, and use it directly. The case array then becomes a TLawCase array and the trace becomes Name(c). I still need to check that Name is declared against TLawCase in the shared header. I also need to check that the remaining Name({...}) call in the seam loop still resolves to it.

Next, the split tests. EditorRangeKeepsItsMarks sets the vertical log -50..1 range and checks the zero mark, the 0 dB mapping and the logarithmic law halfway down the lower span. That is one instance of what LawsAreContinuousAtTheirMarks checks more broadly. So I fold it in at the start of that test, ahead of the seam loop, and put a comment noting that the editor's range puts 0 dB a fifth of the way down. TypedValuesReportAndJunkKeepsTheValue belongs in OnlyGesturesReportChanges: a typed number is just another gesture that reports. FormDescriptionSetsTheSlider checks that a form description names the knob source, so it becomes the tail of the knob source test, which I rename KnobSourceSharesTheCapAndFormDescriptionsNameIt. Each merge saves a full form build and show.

The risk in merging is state that carries across the old boundaries. In the gesture test, the typed part follows the wheel loop, which leaves Changed and Internal non-zero. The typed section calls Setup again, but Setup only sets orientation, type and range. I need to make sure the typed section's expectations reset or account for those counters before asserting on them. In the knob source test, the form description part runs after the source has been freed and the slider repainted. ReadForm makes its own form and its own Cap component, so that should be independent, but FindComponent("Cap") must resolve on the new form. In the seam test, the editor-range checks run first and the loop calls Setup per seam, so the earlier range doesn't leak into the later checks.

The other fixtures change the same way. The knob test also gains a check that freeing a knob mid-edit leaves the shared editor alive and parentless. The meter folds its calibration test into the face test. The editor test absorbs its destroy-the-holder test. For the slider file itself, the tests should still pin the same facts as before. These are mark continuity, including the 0 dB mark and log law of the editor range; bounded mapping for degenerate ranges; silence for code-driven changes but reports for drag, wheel and typed values; junk typed keeping the value; and the form description setting Min, Value, ScaleType and the named knob source.

Finally, the file should end with a clean trailing newline.